The zoom helpers in this header use capitalised names (ZoomStep, ZoomInEnabled, ZoomOutEnabled), while the surrounding code uses lower camel case for free functions. Rename them to match the convention so the codebase reads consistently. Behaviour must not change.

The header declares three free functions with capitalised names. The first computes a zoom step: the product is rounded to three decimals with halves going to even, then limited to ZoomMax and ZoomMinStored. The other two report whether zooming in or out is enabled. Elsewhere the project is moving free functions and methods to lower camel case, for example pagingDocuments, appendMeasuredDocument, navigate and hasDocument. These three stand out. The constants ZoomMax, ZoomMin and ZoomMinStored stay as they are, because capitalised names are fine for constants. This is a pure rename. The bodies, including the long double comparisons and the nearbyint rounding, keep the same logic.

Every caller has to follow. That means the definitions, loadZoom in the settings code, the zoom unit tests and the preferences test that builds sizeBox values. The compiler will catch any caller I miss. There are no new behaviours to pin down, so I only need the existing rounding and enabling tests to keep passing under the new names.